When a print job is running and the user prints again, or closes the window, the app asks whether to stop the job and then blocks the main window until the job has really ended. If a sheet is stuck in the spooler, the window freezes with a wait cursor and cannot be used. Stopping a job should never freeze the window. The new job should start by itself once the stopped one has ended. Closing should go through once that job's end notice arrives. A new job that fails to start should still be reported to the user.

Today Execute calls StopPrintingAndWait. When a job is running, it asks ConfirmAbortPrinting, calls Terminate and then waits on the worker with Wait(INFINITE). During the wait it shows a wait cursor through m_showWaiting, and the main loop stands still. The wait is needed because the job is handed over by writing into the shared task with SetJob, and the worker reads those fields. The main thread may only touch them once the worker has been joined. So the blocking comes from the shared task, not from the stop itself.

My plan is to have the task build an independent job with MakeJob, which returns a CPrintJobPtr, and pass that job to Start. A running worker then keeps its own copy, and the main loop can prepare the next job freely. Execute only asks the job to stop, through AskToStopPrinting. That function skips the question when the thread is not running or is already terminated, so a second Print does not confirm twice. Execute then stores the job in m_waiting and starts it at once only if nothing is running. OnPrintEnded, which the main frame calls after dispatching EndPrint, starts the waiting job through StartWaitingJob. StartWaitingJob does nothing if no job waits or the thread is still running. It throws if Start fails, and OnPrintEnded wraps it in RunGuarded and shows the error, because it runs from a notice rather than from a command. A later Print while a job waits replaces m_waiting. The poster sheet check still happens before the stop question.

Other code has to change with this. The main frame must call OnPrintEnded and change its close logic so it no longer joins the worker, and the wait cursor code goes away. StopPrinting loses its indicator argument, and the callers of SetJob/Start in the tests move to MakeJob and Start(job). Tests should pin down four things. Printing while a job runs returns without waiting. The new job waits until the end notice and is not started while the old thread still runs. OnPrintEnded starts it. A start failure is shown.